Importing a large directory uses far more memory than it should. The account snapshot keeps a separate string list for every login, and every pass of a run takes a full copy of all accounts even though it never changes them. Reading also holds every database row at once. The wanted outcome is much lower peak memory for big user tables, with no change in results.

Today the snapshot stores its accounts in a plain std::vector, so each copy, and every pass of a run starts from one, duplicates every SnapshotAccount. For spellings it keeps a QHash from case key to QStringList, which costs one list per login even though almost every login has one spelling. Read also calls ReadRows, which builds the whole result vector before anything is added. I will hold the accounts in a shared_ptr that copies share. The const Accounts() returns the shared vector, and a private ChangeableAccounts() copies it only when use_count() is above one. Clear() gets a fresh vector instead of clearing one that copies may still share. Spellings split into userSpelling_, a single QString per key, and otherSpellings_ for the rare extra letter cases. That makes Spellings() an out-of-line function that probably returns the first spelling followed by the others, in insertion order, and AddSpelling fills both hashes. I choose this over keeping a list per key because a one-element list per login is the waste.

Beyond the header, Read should use a new ForEachRow on the database so rows arrive one at a time. It should read users before login_pas, so that a login stored in both tables reuses the case key already held in userSpelling_. A test should pin down three things: a copy does not see accounts added to the original afterwards, and the original does not see the copy's; Spellings keeps every case variant in order; and HasLogin still matches case-insensitively.